When the process exits, the current USB host can be destroyed after the process clock has already been torn down. An emulated host runs a thread that reads the clock until the host is destroyed, so shutdown can crash or misbehave. The clock needs to outlive the host.

CurrentHost keeps the active IUsbHost in a function-local static shared_ptr, and it starts out empty. Clock() probably hands back its own function-local static as well. Statics with static storage are destroyed in reverse order of when they finished construction. Nothing ties the two together today, so if the clock is first touched after the host slot exists, the clock is destroyed first. An emulated host's thread keeps reading the clock until the host itself is destroyed, which means it can read a clock that is already gone.

My fix is to call Clock() inside the initializer of the host static. That makes the clock finish construction before the host slot does, so at exit the host goes first. This beats resetting the host by hand in some teardown path, because it holds no matter how the process ends. I'll explain the ordering in a comment and include Clock.h. A test should start an emulated host and leave it set at exit. Whether Clock really relies on a function-local static still needs a look.